When the decimals setting changes partway through an event, times already in a table were written in the old layout, but they are read and sorted under the new one. A two-decimal best lap read at one or no decimals loses its fraction or lands in the wrong places. When ranking, such laps can probably even come out as "Ausfall". Mixed layouts in one column also sort by text length, so "01:01" ranks ahead of "01:00,50". Every time text should read as the time it was written as, whatever the current setting. Times of different layouts should rank by their actual time.

Today TimeTextToMs takes the accuracy as a second argument and picks its pattern from it: "00:00,00" for 2, "00:00,0" for 1, "00:00" for 0. It right-aligns the text into that pattern and reads minutes, seconds and the fraction from fixed places. This works as long as every text in a table was written under the current setting, and that assumption fails. With acc 0, "00:59,50" reads 59000 and the fifty hundredths are silently lost. With acc 2, a one-decimal "12:34,5" lands in the wrong places and reads 60000. The ranking code passes the current setting, so tables kept from earlier in the day get misread. The new rank-table test puts it plainly: the best laps must stay times and never turn into "Ausfall".

The cause is that the layout is taken from the setting rather than from the text. The text already says which layout it has: a comma three characters from the end means ",hh", a comma two from the end means ",t", and anything else is read as "00:00". So I drop the acc parameter and derive the number of decimals from the text. Alignment, the fixed-place reading, and the rule that an unreadable part adds nothing all stay the same. "Ausfall", "-" and "" still read 0, and "xx:05,00" still reads partly. I considered keeping acc as a fallback, but any caller passing it would get the old wrong behaviour back. Removing the argument makes the compiler point at every caller, and each of those still needs a look.

Sorting has the same root problem. CompareTimes orders mainly by timeSortKey, which for ordinary texts is the length, so a five-character time always sorts before an eight-character one. I want mixed layouts to compare by time. I only do that when the keys differ and both texts look exactly like something the program writes: length 5, 7 or 8, ':' at index 2, ',' at index 5, and digits everywhere else. This guard matters. "9:59,99" against "10:00,00" must keep sorting shorter-first, and it does, because "9:59,99" has no colon at index 2 and so falls back to length. Texts that are equal in time still fall through to the length rule. That means "01:00,5" sorts before "01:00,50", which keeps the order stable.

The edge cases I checked: "100:00,00" ends in ",hh", is longer than its pattern, and still reads from fixed places to 600000. Its length of 9 also keeps it out of the by-time comparison. A text with a comma somewhere other than those two end positions reads as "00:00", which gives the same fixed-place result the old acc-0 reading gave.

In the tests, ReadCase loses its acc field, and the three per-accuracy suites merge into one table. That table states what is now true for every setting: two-decimal, one-decimal and no-decimal texts each read their own value. Short texts still borrow leading digits from the pattern, and the non-time texts read 0. The old two-decimal case "12:34,5" → 60000 goes away, because that misreading is exactly what this work fixes. The round-trip test keeps looping over every accuracy for MsToTimeText but reads back without one.

The CompareTimes table gains three cases. "01:01" sorts after "01:00,50". "00:59,5" sorts before "01:00,50". "01:00,5" sorts before "01:00,50" as equal times with the shorter text first. The existing rows on sort order around "-", "Ausfall" and empty must stay unchanged. The header comment on TimeTextToMs needs rewriting to describe the layouts read from the text.